The catalogue code no longer has one all-in-one store object. File names, loaded stars, the constellation reference tables and record display are now separate pieces, and the builders are standalone operations. The shared fuzz harness helpers still reach everything through the old store object and its member functions, so the fuzz targets no longer build. The helpers should drive the condensed loaders, the raw-catalogue builders and the constellation name readers through the new pieces. They must keep checking exactly the same invariants on every input, so fuzz coverage does not lapse during the refactor.

Right now the three helpers, loadCondensed, buildCondensed and loadNames, each keep a static CatalogStore that is made once and reused across inputs. They call into it through pointers to member functions. loadCondensed takes a loader member pointer and also an int32_t catalogue mode, which it only uses to check catalogueMode() afterwards. buildCondensed takes a builder member pointer. loadNames takes three member pointers: a loader, a name getter and a counter. All of these are typed against CatalogStore, which has now been split up, so none of these signatures can compile any more.

In the new layout, the object I hold is a CatalogSet with a files part, a stars part, a references part and a records part. File names are set through store.files. Condensed loading becomes a single stars.load call that picks its catalogue by value and reads the file names it is given. That makes the separate loader pointer in loadCondensed redundant. I drop it and pass just a Catalogue value, which serves both to choose the load and to check catalogueMode() afterwards. The other test code now uses the same enum in place of the integer modes, so the comparison probably works directly, though I want to confirm the return type of catalogueMode(). Capacity, starCount and starRecord all move onto stars, and the assertions themselves stay the same: one star per line up to capacity, a matching count, and finite ra, dec and magnitude.

The builders are now free functions that take the file names, a star store and a progress reporter. So buildCondensed takes an ordinary function pointer with that signature and calls it with store.files and store.stars. I could have kept some wrapper with a member-pointer shape, but the unit tests already pass buildBrightStar, buildHipparcos and buildTycho around as plain function pointers. Matching that keeps the harness and the tests aligned. Both scratch paths, raw and condensed, still go through setFileName, and the checks on the record count and on the condensed output stay as they are.

The name readers remain member functions, but they now live on ReferenceTables, and their loaders take the file names as an argument. In loadNames I keep the member-pointer form retargeted to ReferenceTables, call the loader with store.files, and apply the count and name getters to store.references. The checks do not change. There is one name per pair of lines, capped at kNameSlots minus one. The count matches the names read. Probing indices from 0 through names + 1 with an 'x'-filled buffer of kNameChars + 1 must always leave a terminator somewhere in the buffer.

Reusing a static instance still depends on every reader resetting what it fills, so I keep that comment. It should still hold because each reader fills only its own part. The includes change to the builders header and the set header, in place of the old store header. Every fuzz entry point that calls these helpers also has to change. Load targets pass a Catalogue value instead of a member pointer plus an integer. Build targets pass the free builder function. Name targets pass ReferenceTables member pointers. I still need to go through each of those call sites.

Since the harness itself asserts its invariants, the real test is that every fuzz target builds again and that replaying the existing corpora raises no require failure. Empty input, input with no final line break, and input longer than the capacity or the 99-name cap should behave just as before. Any difference would point to a behavioural change in the split, not in the harness.